Loading a board always makes a full private copy of the JSON text before parsing it, even when the caller has just read that text and has no further use for it. For a large board this is a whole extra copy of the file on every load, costing memory and time on the path users wait on when opening a board. Callers that hand over a text they no longer need should have it parsed directly, with no copy when nothing else shares it. Results and error reporting must stay as they are.

Today `loadBoardDocument` takes the text as `const std::optional<QByteArray>&`. With no text it returns a load holding the initial state. Otherwise it copies the array and calls `detach()`, then parses with `ParseInsitu` and full precision. It refuses with "the text is not JSON" on a parse error, or else hands the document to the `rapidjson::Document` overload. The copy exists because in-situ parsing overwrites the bytes. Since the caller still holds a reference, `detach()` always ends up copying everything, even when the caller was about to throw the text away.

I want an rvalue-reference overload taking `std::optional<QByteArray>&&`. It moves the array out and then calls `detach()`. If no one else shares the data, `detach()` is a no-op and the parse runs in the caller's own bytes. If the data is still shared, it copies as before, so correctness holds either way. I keep the const-reference overload rather than switching to by-value, so existing lvalue callers compile and behave exactly as now, and overload resolution picks the cheap path only when it is handed an rvalue, such as when someone writes `std::move`. The empty-optional case and the parse and refusal steps are identical in both overloads. I move the parse and refusal into a helper in an anonymous namespace so the two overloads don't drift apart.

Some points to watch. After the move, the caller's optional is still engaged but holds a moved-from array, so callers must not read it afterwards. The parsed strings point into the buffer, which lives until the overload that owns it returns. That is the same lifetime as today, but the `Document` overload must still copy strings out before returning. The header needs the new declaration with the same `checkTree = false` default. Call sites that read a file and load it right away probably should pass `std::move`, which still needs a look. A test should check that loading through the rvalue overload gives the same state and the same refusal message as the const one.